Today every spawned task, such as a session's heartbeat or its probe loop, gets its own strand on a shared worker thread pool. A task's work can therefore hop between threads, and each executor has to carry a strand. The wanted behaviour is that each task is pinned to one worker thread for its whole life, with tasks spread evenly across the workers. Shutdown must still drop pending work and wait for running blocking work.

The Runtime constructor currently builds workers_ as a thread_pool sized by default_threads, and new_strand wraps that pool's executor in a strand. Each task is serialized, but it may resume on any pool thread, and the strand makes the executor heavier than a single pointer. I want one single-threaded io_context per worker. Each one gets concurrency hint 1, a work guard so run() does not return while idle, and its own std::thread. worker_executor then picks a context round-robin through an atomic counter incremented with relaxed ordering, which is enough because the only thing that matters is that the index spreads. Because every task now runs on one thread, TaskStrand can simply alias the io_context executor, and new_strand can stay as a thin name for worker_executor so existing callers keep compiling. The session code should call worker_executor directly.

For shutdown, I clear the guards first, then stop each context so pending handlers are dropped as before, stop the blocking pool, join the worker threads and then join the blocking pool. Creating the contexts before any thread starts means a thread never sees the vectors being resized. A test should check that a task's continuations stay on one thread id, that successive worker_executor calls cycle through worker_count contexts, and that shutdown returns even while workers are idle.